Three of our end-to-end test files each carry their own private copy of the same helper. It enumerates a dialog's child windows and returns the one visible child whose text matches, or nothing if zero or several match. The copies have already drifted in name (ChildWithText versus VisibleChildWithText) and in callback name, though their logic is identical. The dialog, high-DPI layout and captions-after-run tests should share one definition. A fix to the matching rule, such as the text-length limit, would then apply everywhere, and new tests would not paste yet another copy.

Right now this dialog test file defines a Found struct, a CollectByText callback and VisibleChildWithText in its anonymous namespace. The callback reads each child's text into a 128-wide-char buffer, compares it exactly with lstrcmpW, keeps it only if IsWindowVisible, and the wrapper returns the handle only when exactly one child matched. The high-DPI test has the same body under the name ChildWithText. The captions test has it again with the callback called CollectVisibleByText. The duplication is the whole problem. The semantics are sound, and the tests depend on the "exactly one visible" rule to catch ambiguous labels.

I'll move a single copy into a shared header, child_by_text.h, next to host.h and scratch_settings.h, and put it in an e2e namespace. The names then can't collide with anything the test files still keep in their anonymous namespaces. I'll keep the name VisibleChildWithText because the visibility filter matters and two of the three files already use that name. The high-DPI file's ChildWithText calls become e2e::VisibleChildWithText too. Its behaviour doesn't change, since its copy also filtered on visibility. I'm not adding a class filter or a longer buffer: host::FindChildByClass already covers lookup by class, and changing the 128 limit would be a separate decision. If the helper lives in a header as a free function, it needs to be inline, or the header has to pair with a single compiled source, so the three test translation units don't violate ODR at link time. I still need to check that the header includes windows.h and vector itself, and that the build adds any new source to the test target.

Nothing new needs testing. The existing tests exercise the helper through "CPU only", "0.2", "Start", "Overlap", "5.0" and "Lunar/ planetary mode". They should pass unchanged, which shows the shared version behaves the same as each old copy.